The reports screen has grown from one tab to several, and the newer tabs have not had the care the first one got. Pressing Escape should leave the screen from any tab, even when the keeper's focus sits in one of that tab's controls, and it should leave without doing anything else. Captions and figures on the added tabs should be comfortably readable against their backgrounds. Every day picker should show its whole date, including under desktop locales that spell out the month's name. These are the basics the keeper relies on, and today they are only partly checked.

Today the reports tests cover leaving by the exit button, Enter pressing a focused button, and the buttons with the heading, whose colour is pinned to QColor(16, 78, 118). Nothing covers Escape pressed from inside a tab other than the first. Nothing checks contrast on the tabs added since, and nothing checks whether a QDateEdit is wide enough for its text. The sale tests do have a contrast check, but it is a private `contrast` function inside their anonymous namespace, built on a hand-picked pixel scan of a few line edits. No other screen can use it.

So I first lift that measure into a shared test helper, included as "readability.h". It gives `poorlyReadable(widget, ratio, exclusions)`, which returns a list of offending captions or figures, and `cutDays(widget)`, which returns the pickers whose day is clipped. The sale, settings, day close and range tests switch to these helpers, which lets the reports test use the same rule instead of a second copy. Where they check the whole screen, those callers pass 4.5 and exclude "Label1", the heading, because it keeps the colours every working screen gives it.

For Escape, I make the test data-driven by tab caption: "Print And Print Preview", "Sizes", "Day Close", "Receipts". Each row checks that the caption exists on the strip `XTab1` and fails with its name if it does not. It then shows the tab through the driver and presses Tab until the focus widget lies inside `strip->currentWidget()`, as a keeper would, giving up after 20 steps. Clicking on a control directly would skip the path that matters. The edge cases are a focus that starts on the tab bar or on nothing, which is why the key goes to the screen when there is no focus widget. The other edge case is a control that swallows Escape itself, which is probably what a picker or table does now. After Escape the screen must be hidden and `m_log` must stay empty, so leaving has no side effect. Any fix for a swallowed key belongs in the screen's code and still needs a look per tab.

For readability, I loop from tab index 1, not 0. The first tab's captions deliberately keep the green they were given, and I would rather state that exception in a comment than loosen the threshold for everyone. The added tabs are checked with the default ratio. If they fail, the fix is probably colour or palette changes in the tab code, not in the test.

For the pickers, clipping depends on the locale's date format, so the test reads KVT_TEST_LOCALE, falling back to "C". It first asserts that QLocale::system() really matches that locale, so a misconfigured run cannot pass silently in C. It is meant to be run once per locale, some of which write the month's name, and that probably means the test runner needs entries for those locales. Across all tabs I also count the QDateEdit children and require 10. That way a picker that goes missing, or a tab that stops being shown, cannot make the clipping check pass trivially.

The settings test changes alongside. Its tab captions get shorter, "Copies" and "Receipts", so the whole strip fits without scroll arrows, and it gains the same readability check. Those shorter captions, the colour fixes, the wider pickers and the Escape handling are the production work these tests pin down.